Report scripts have no way to load or save a report's icon. Today `Report.Icon.LoadFromFile` and `Report.Icon.SaveToFile` do nothing useful from a script, although pictures already support loading and saving. Scripts should be able to load an icon from a file and keep that file's bytes exactly as they are. They should be able to save those same bytes back out. A file that holds no picture should be refused with the usual "Cannot read the picture file" error, and the report's icon should stay unchanged. This matters for scripts that set or export a report's icon.

The script bridge already describes graphics classes, and pictures get LoadFromFile and SaveToFile through the file-method helpers. Those helpers only run when the environment's allowFileAccess permits it. Failures go through pictureFileFailed with "read" or "write". TIcon has no such description yet, so a script reaching Report.Icon cannot load or save it. I plan to describe TIcon under the graphic base with LoadFromFile, SaveToFile and a read-only Empty.

An icon should keep the file's own bytes rather than be decoded and re-encoded the way a picture is. Re-encoding would lose the multiple sizes inside an .ico file. So loading reads the raw bytes with readImageFile. It uses decodeImage only to check that the bytes really hold an image, and it calls pictureFileFailed("read") before SetData, so a refused file leaves the icon untouched. Saving writes Data() straight to a QFile. It fails with "write" when the icon is empty, when the file cannot be opened, or when fewer bytes are written than the data holds.

The bridge test uses the shared iconFileBytes helper and turns on allowFileAccess. It should check three things. A load followed by a save leaves both the report's Icon().Data() and the saved file byte-identical to the source. Loading a text file gives an error containing "Cannot read the picture file". The icon still holds the earlier bytes after that refused load. The test file also needs the IconFile.h include.